When a run walks a folder read through the overlay file system, it asks for the looks taken ahead in a different order from the one in which they were handed over. The overlay passes on entries in whatever order the folder gave them, while the run goes through them in listing order. The thread reading ahead is therefore rarely where the caller is, and the caller ends up answering most paths itself. Looks should be asked for in about the order they were added, so the work done ahead is actually used, and answers must stay right in any order.

Today `FolderListing` builds its order in the constructor. It folds each entry's name, makes a `SortKey` of folded name, name and place, and always runs `std::sort` over them. The overlay's `Folder::List` stores entries in the order it receives them. Anything added to the looks from that stored order follows the raw folder order, while the run asks in sorted order. `TakenAhead` only tells its thread where the caller is when `most_ahead_` is bounded, and only then leaves a near batch to the caller. With an unbounded look the thread simply runs on in added order, however the caller jumps.

My fix is to put the entries in listing order once, at the source: `Folder::List` sorts them before storing them. I am exposing a public `PutInListingOrder(std::vector<Entry>&)` from the listing code so both sides use the same ordering rule. The existing place-sorting helper gets renamed `PutPlacesInListingOrder` to free the name. I am pulling the folding and key building into shared helpers, `FoldedNames` and `InListingOrder`. The constructor then uses them instead of its inline loops and drops the identity `order` vector it never needed. A listing built from entries the overlay has already ordered would otherwise pay for a second sort, so `InListingOrder` checks `std::is_sorted` first and sorts only when needed. Ties in folded name are broken by name and then by place, and after a reorder the places ascend, so an already-ordered vector passes the check. I prefer this to teaching the looks to follow an arbitrary ask order, because the order the caller asks in is the thing to fix.

In `TakenAhead`, `At` should always call `Tell`, and the near-batch skip should no longer depend on `most_ahead_`. The caller now asks roughly in order even when unbounded, and the thread should stay out of its way. The comments there and on `FileSystem::Looks` should say that asking in about the added order, with some places skipped, costs least, and that any order is still answered correctly. Other callers that build looks probably deserve a look to confirm they add paths in the order they will ask.

The looks test should stop asking strictly backwards. It should ask every other place forward, as a run does, then the rest backwards, and check that the order holds as many places as there are paths. It needs enough paths, say 60 rounds, for the thread both to take some ahead and to jump its batch. Each answer must still match `Inspect`.